The engine and board-simulator test fixtures each wire up the process-wide state by hand. They swap in a message-box presenter, a clock and the activity list, and they free the flash layout afterwards. Each restore depends on a TearDown or an explicit Close() call being reached. The same setup and teardown, and the same "collect the activity lines" loop, is copied between fixtures, and some tests (the flash-layout and activity-list ones) restore only part of it. I want every test to leave these globals exactly as it found them, without per-fixture bookkeeping. Tests should read recorded boxes and activity lines the same way everywhere.

Today the board fixture's Open() installs a recording presenter that keeps only box.text, points platform's clock at its ManualClock, and sets pActivityList to a CListBox it owns. Close() undoes these in reverse order and calls FreeFlashLayout(pFlashLayout). The engine-on-cable fixture does almost the same in SetUp/TearDown, except it keeps whole MessageBoxRequest records. Both carry a private m_previousPresenter and m_previousClock and a Lines() helper that walks the list box. The flash-layout tests only call FreeFlashLayout in TearDown. The activity-list tests only reset pActivityList. ActivityListMissing nulls pActivityList and never puts it back.

The trouble is that restoring depends on code running at the right moment. In BoardFailure.UnpluggedCableGives105 the loop calls Open() and Close() on every pass, and TearDown calls Close() again, so restore code runs more than once and the order matters. A forgotten Close(), or a fixture that sets one global and not another, leaks state into the next test. That kind of leak is quiet, and it can make a test pass or fail depending on which tests ran before it.

I'll move each concern into a small RAII helper under tests/support. One guard snapshots and restores the engine globals, and it takes over the layout freeing. One scope installs a clock and puts back the previous one. An activity capture owns the CListBox, installs it as pActivityList, and offers Lines(), Clear() and List(). A box recorder installs the presenter and offers Boxes(), Texts(), Clear() and a SingleWarning(text) check. A shared base fixture is the other option the code suggests, but the flash-layout and activity-list tests need only some of these pieces. Members they can pick from fit better, and destruction order then does the restoring with no TearDown at all.

Member order is the subtle part. The globals guard has to be declared first so it is destroyed last, after the recorder, capture and clock scope have released what they installed. The clock scope has to come after the ManualClock it points at, because it must be destroyed before the clock is. In the unplugged-cable loop the per-pass Close() goes away, so the layout is no longer freed between passes. Connect probably rebuilds it, since ASecondConnectStartsOverFromAReset expects a fresh layout after a second Identify, but I still need to check that reconnecting over a leftover layout doesn't leak. The loop's own boxes.clear()/activity.ResetContent() become Clear() calls on the new helpers.

Other things change with it. The engine fixture header drops its presenter and clock members and Lines(). The connect tests' ExpectFailure, which checked the box's owner, caption and MB_OK|MB_ICONWARNING type field by field, becomes a single SingleWarning(box) check. Every boxes.empty() or Lines() call turns into Boxes().empty() or activity.Lines(). The board tests compare only texts, so they use Texts(). The activity-list test binds its CListBox& to the capture's list. ActivityListMissing gets its own guard so the null it sets is undone. The includes of platform/listbox.h and platform/msgbox.h go wherever they are no longer used.

For tests, the existing expectations should pass unchanged against the new helpers. That includes the single box text and activity line on failures and the empty boxes and lines on a clean connect. The part worth pinning down is restoration. After a fixture is torn down, pActivityList, the presenter, the clock and pFlashLayout should be back to their earlier values, including after a test that nulls a global itself or fails partway through.